Several EFD-Reinf events come out wrong before signing. An R-2060 for a work site (inscription type 4) is declared with the company's CNPJ instead of the site's CNO. Activity rows that share a code become separate tipoCod groups, which the Receita rejects. An invoice whose gross amount is split across income natures in R-4010/R-4020 can declare shares that do not add up to the invoice. R-4040 gets one payment per row, so a busy month breaks the layout limit. Events should be keyed the way the Receita keys them, and bad splits should be refused with a clear message.

Today the R-2060 header takes nr_insc_estab from the company's cgc whatever tipo_inscricao says. The existing builder test only checks that tpInscEstab becomes 4, so it never notices that a work site is declared under the wrong number. I want to extend that test. It sets numero_inscricao to a masked CNO ('51.000.12345/67') and expects nrInscEstab to be "510001234567": only the digits, and never the company's CNPJ. The header query pads a short number to 12 digits with lpad, and every tipo_inscricao other than 4 keeps the CNPJ.

The activity query currently groups by id_reinf_2060_atividade. Two rows with the same codigo_atividade_economica therefore become two tipoCod, but the Receita keys tipoCod by activity code inside the establishment. The fix groups by the code. Amounts, contributions, exclusions and additions are summed over every row of that code, and ajustes and processos are gathered for the code rather than for one row id. A process that appears under two rows with the same suspension should collapse into one infoProc with the amounts summed. Since vlr_cp_apur_total no longer comes from the header query, vlrCPApurTotal has to be the sum over the activities the builder produces.

The new R-2060 test adds a second activity row with code '00000025', 20000 of revenue and 877.50 of contribution, plus one exclusion adjustment of 500 and one process row of 100. It pins down a single tipoCod with vlrRecBrutaAtiv 100000, vlrExcRecBruta 2500 and vlrBcCPRB 97500. The tipoCod carries both adjustments, a single infoProc of 600 and a total of 4387.50. Those figures only hold if the existing fixture row carries the same code and the same process, and I still need to confirm that against the fixture.

For R-4010 and R-4020, a document split across natures should declare each nature's share, coalescing valor_bruto_natureza with valor_bruto. The shares of every live row of the document must add up to the document's valor_total, or the builder refuses before signing and names the invoice. The R-4020 test puts in two rows for one note (9000 and 2000 against 12000) and expects the exact Portuguese message for note 431, which says the split sums to 11000,00 while the note is worth 12000,00. After setting the second row to 3000, it expects two idePgto whose vlrBruto add up to 12000. The existing R-4010 test data, rows 3 and 4, probably has to raise its gross figures to 12000 and 20000 so that those documents satisfy the new check. I should verify that against the notes' totals in the fixture.

R-4040 currently emits one payment per row. The grouping test therefore expected a refusal once 32 rows of nature 19001 existed, citing the 31-payment limit. Payments should instead be one per nature and day. The same 32 rows fall on 28 distinct dates ('2026-10-01' + g % 28), so the event should build with a single ideNat holding 28 infoPgto. I'll replace the refusal assertion with that check and add a short comment explaining the count. The nature-count refusal above it stays unchanged.

The edge cases I care about are these. A CNO stored with a mask or fewer than 12 digits must still come out as 12 digits. A document whose rows leave valor_bruto_natureza null falls back to valor_bruto. Rows whose event is excluded should not count toward a document's split. Pending R-4010/R-4020 events are now one per event rather than one per supplier, and that still needs a look wherever the loaders consumed codigo_fornecedor.